Deleting a download task today either fails outright when one of its files cannot be removed, even though the task's rows are already gone, or hides that failure. Users should get the deletion's result together with a list of each file that stayed and why. A file left on disk should be visible, not silently lost or turned into a false error.

Right now SharedRuntime::delete_download_task deletes the rows under the lock through with_files, gathering the task's FileRemoval entries into `orphaned`. It then awaits remove_orphaned and turns any failure into an error for the whole call, returning only a bool. That is misleading. By that point the rows are already gone, so reporting an error claims the deletion failed when only a file stayed. The comment there also says failures are ignored, which does not match the code. I want the call to succeed whenever the rows went, and to return a DownloadDeletion that carries the flag plus "{path}: {system error}" for each file that stayed.

To do this I will run remove_files_listing_failures on the pool via run_blocking. It keeps going past a failure and treats an already-missing file as success, unlike remove_files. When nothing was orphaned I skip the pool hop. The header declaration and the API handler change to match: the handler logs each file that stayed and writes not_removed only when the list is non-empty. The shared-runtime test should check that deleted is true and that not_removed is empty on the normal path. A test where a file cannot be removed would also be worth adding.